The operator-rules checker and the random operator in the test suite reach the recorder's windows through process-wide globals (Form1 to Form8) and helpers that map a window to its global. Because of this, each test depends on one hidden shared set of windows. Checks can't be pointed at a particular set of windows, and failure messages name windows as "Form<n>". Checks and tests should instead work against the set of windows they were given. They should name windows readably. Behaviour should not change, so that window state can be isolated per test and the rules are easier to read.

Right now OperatorRules reads everything off the global forms. Form1 is the team sheet, Form2 the match window and Form3 the court dialog. Form4 to Form7 are the keep-miss, penalty, foul and situation dialogs. The checker reads Form2's clock caption in checkCursorsAndLogs and checkClock. It checks each button's enabled state in checkButtons, works out reachability in checkWayForward, compares score and warning panels in checkCounts, and compares person-button captions in checkCarried. Helpers such as shownLogRow, logView and formOf also resolve their windows from globals. The random operator has its own formNumber array over the same globals. So nothing here says which windows a rule applies to. The globals are the real cause: the window set is implicit.

The constructor of RandomOperator already has to change to take a WindowSet instead of the bare MatchModel. It pulls the model out of it and passes the set on to rules_ and to operatorButtons. So OperatorRules should hold a windows_ reference as well, with its model taken from the set. I'll replace every global use with the set's typed accessors. The team sheet, the match window and the court dialog each get a named accessor. The four detail dialogs go through window(Window), which replaces formOf. The free helpers shownLogRow and logView get the set as their first parameter instead of reaching for globals. I could instead keep the globals and just have the set point to them. That would leave the hidden coupling in place, and any test building its own windows would quietly check the wrong ones. So I'll pass the set explicitly everywhere.

checkButtons used to build its detail-dialog list by casting Form4 to Form7 to QWidget*. I'll loop over Window::KeepMiss, Penalty, Foul and Situation and ask the set for each one, the same enum the visibility check below it already uses. That way both loops cover the same four windows by construction. The visibility message used to print "Form" plus the enum's integer. I'll print the window's objectName instead, which is readable and doesn't depend on enum values. The random operator's closeWindow note changes the same way. It casts n from 1 to 8 to Window. That probably relies on the enum still numbering the eight windows from 1, and I need to check the declaration.

Edge cases: the checks keep exactly the same conditions, only on different receivers. The score label picks Panel8 for team 2 and Panel6 otherwise. The warnings label picks Panel4 for team 2 and Panel3 otherwise. matchReachable still means the match window is visible, or the team sheet is visible with Button1 enabled. One wrinkle is objectName. If a window has none set, the message comes out blank. Each window probably needs a name set where the set builds it, and I should confirm that.

Other places have to follow. The headers for the individual windows no longer need to be included here or in the random operator. The WindowSet header should provide what's needed, probably through the rules header. The event tests drop Form1, Form2, Form3 and Form4 in favour of fixture helpers like teamSheet(), matchWindow(), court() and keepMiss(). The fixture has to own a WindowSet and hand it to the operator. Any remaining references to the global forms across the test tree need a search.

For tests, the existing court-dialog and detail-dialog expectations should pass unchanged apart from the accessor names. That pins down that behaviour is the same. The random-operator runs with fixed seeds should give the same outcomes, except that log notes and failure texts now carry object names. It would also be worth a test that builds two window sets and shows that a checker bound to one ignores changes in the other.